The PNG resource loader manages its global memory block and COM stream by hand, freeing or releasing each one explicitly on every path. This is easy to get wrong, and an exception while the bitmap is being built would leak the stream. The loader should clean up its own resources on every exit, and the block must still be freed exactly once. Callers should see no difference.

Today DecodePngResource takes a raw HGLOBAL from GlobalAlloc and copies the resource bytes into it. It calls GlobalFree itself when CreateStreamOnHGlobal fails. On success it hands the raw IStream to Gdiplus::Bitmap and then calls Release. If the `new Gdiplus::Bitmap` throws, that Release never runs. Every new exit path also needs its own matching cleanup. I want scoped owners instead, sitting beside UniqueKernelHandle in the shared handle header: one for the global block (closed with GlobalFree) and one for a COM reference (closed with Release). A mapped-view owner fits the same pattern, and other callers can probably use it.

The subtle part is ownership. We pass fDeleteOnRelease as TRUE, so once CreateStreamOnHGlobal succeeds the stream owns the block. I must call release() on the block at that moment, or it gets freed twice. If creation fails, the block owner still frees it. I take ownership of the stream only after releasing the block, so its last Release frees the memory. A test should cover three cases: a missing resource (found stays false), a decoded resource (found is true and a bitmap is returned), and a failed stream creation (the block is freed once).